A button glyph today takes a plain image and always treats its bottom-left pixel colour as transparent. There is no way to say that a glyph has a fixed transparent colour, for example fuchsia or a system colour, or that nothing in it should be cleared. Glyphs should come from a bitmap that carries its own transparency setting. An automatic bitmap should keep today's behaviour. A fixed colour, including none, should decide which pixels are clear in the up, down and exclusive images and which count as ink in the embossed disabled image.

At present TButtonGlyph::SetGlyph takes a QImage, converts it to ARGB32 and sets m_transparentColor from the bottom-left pixel. BuildImage compares each pixel against that colour to clear it, or to paint it with the face colour in the disabled image. IsInk uses the same colour to find the shape for the emboss. The colour therefore can never be chosen, and a glyph cannot be fully opaque. I will store a TBitmap instead and take its TransparentColor(). Glyph() returns the bitmap, so callers see the same mode and colour they set. Copying the bitmap keeps its settings, which converting the image up front would lose. BuildImage then converts each slice to ARGB32 after copying it.

clNone needs care: passing it to Rgb and comparing would clear whatever colour it maps to. I will make the clear colour an optional that stays empty for clNone. Both the clearing loop and IsInk then test against that optional. The header comments on m_transparentColor and StateImage should say this. Other callers of SetGlyph, such as the picker button and whatever it links to, probably need to pass a TBitmap now, which needs a look. A table test should cover these cases: an auto bitmap (olive clear), fixed fuchsia, fixed clBtnFace, fixed clNone, setting clDefault to return to auto, and fixed mode keeping the bottom-left colour. For each, it checks which pixels are clear in the up image, that black ink stays, and whether fuchsia takes part in the disabled emboss.